On Linux, some connect and bind failures come back to hosts under different codes than Windows gives for the same situation. Examples are a connect that hits a blackhole route, a connect through a throw route that leads nowhere, a connect with no free local port, and a bind to port 0 when no port is free. Hosts key their handling on the Windows Sockets codes, so these cases should report what Windows reports. That way a host sees the same meaning on every platform.

Right now, when the immediate `::connect` in WSAConnect fails with anything other than EINPROGRESS, the socket is marked kConnectFailed and errno goes through ErrorFromErrno. The `bind` path likewise calls FailFromErrno on any failure. A straight errno translation gets several Linux cases wrong. A blackhole route makes connect fail with EINVAL, and a throw route that ends nowhere gives EAGAIN, yet both really mean the network is unreachable (WSAENETUNREACH). Running out of local ports shows up as EADDRNOTAVAIL or EADDRINUSE, where Windows says WSAENOBUFS. The address itself has already been checked by this point, so EADDRNOTAVAIL here can only mean ports. I want a small ConnectError helper for the immediate-failure branch only. Folding these cases into ErrorFromErrno would be wrong, because EINVAL and EAGAIN mean other things in send, recv and elsewhere. Every errno outside these cases still falls through to ErrorFromErrno.

For `bind`, EADDRINUSE is ambiguous. With an explicit port it really is WSAEADDRINUSE. Only when sin_port is 0, meaning any port would do, does it mean none is free, and then I return WSAENOBUFS. The header's outcome list and texts should say that a failure the system names otherwise is reported under the equivalent code, and the unreachable text should mention blackhole routes. SetLastOutcome can probably be made to clamp to listed codes. Tests should pin down each mapping for connect, and show that bind returns WSAENOBUFS only for port 0 while a specific busy port still gets the ordinary translation.